The folder watch has to report what each answer file said, using the same status words the journal records ("prevalidado", "aceptado", "rechazado", or "error" for an answer that cannot be read). Today the mapping from verdict to status word is private to the journal's source file, so other parts of the program cannot get it. They would have to copy it, and the copies could drift apart. The mapping should be usable outside the journal.

In the journal source, verdict_status sits in the anonymous namespace and returns a std::string. It maps Prevalidated, Accepted and Rejected to their Spanish words, and lets Unreadable fall through to "error". Its only caller is answer_stored, which binds the result as the estado column in the UPDATE on BITACORA. The folder watch now being written probably wants these same words when it reports answer outcomes. So I am moving the function out of the anonymous namespace and declaring it in the header next to AnswerVerdict, with a comment listing the four words and [[nodiscard]]. The header gains an include of string_view.

I am also changing the return type to std::string_view. Every result is a string literal, so a view is always valid and callers that only compare or print the word do not pay for an allocation. I am keeping the switch unchanged, so the mapping, including the fallthrough for Unreadable, stays the same. At the one call site I wrap the result in std::string before handing it to run(). I do not know for sure that the statement binder accepts a string_view, and an explicit copy keeps the bound value identical to what it is today. A test should check that each verdict maps to its word, that Unreadable gives "error", and that the estado column still holds the same text after an answer is stored.